The video engine keeps its own hand-over state for frames the playback worker produces: a mutex, the pending frame, a pending failure, an at-end flag, a posted flag and a generation counter. The same bookkeeping probably exists elsewhere, so it is duplicated and easy to get subtly wrong. I want the engine to use one shared, reusable hand-over mechanism while keeping today's behaviour. Frames from a stopped run must still be dropped, and failures and end-of-clip must still reach the UI thread.

Today the engine header holds handoverMutex_ guarding pending_, pendingFailure_, pendingAtEnd_, pendingPosted_ and generation_. generation_ is bumped on every stop so that frames of a stopped run are dropped. The worker thread fills these fields and posts to the UI thread, and deliverFrame picks them up there. There is also a restartWorker helper declared next to restartAfterChange, which probably overlaps with the WorkerRestart flow. Keeping all of this inline makes the engine class responsible for thread hand-off details it shouldn't own. I'll move that state into a dedicated FrameMailbox member, declared before worker_ so it outlives the worker during destruction. The worker then no longer writes into engine fields. I'll also give PlaybackWorker a name ("VideoEngine"), probably for thread naming or diagnostics; its constructor needs to accept that, which I should check.

The mailbox has to preserve the same semantics. It must hold only the latest frame. It must hand a failure over together with its last frame and carry the at-end flag. It must post at most once until the pending frame is consumed. It must drop anything from a run older than the current generation. The .cpp needs rewriting: the worker callbacks, stop paths and deliverFrame must go through the mailbox, and restartWorker must go once its callers are moved to restartAfterChange. The <mutex> include goes away. Tests should pin that a frame posted before a stop is never shown after it, that a failure arrives with its frame, and that repeated frames coalesce into a single delivery.